When a user stops the server with a signal while it is still reading its XML configuration file, the log shows error lines as though the file were faulty. Giving up the read is expected when the process is ending. It should be logged as a plain message, not an error, so that real file problems stay distinguishable.

Today, when the parse in CVQCAFCfgFileXml::Open is given up, the code frees any partial document and the parser context. It then formats "Reading '%s' given up" and returns through VQCAF_REPORT_FAILURE with VQX_RESULT_INVALID_STATE. That macro probably logs at error level, so a read cut short because the process is ending shows up as a failure of the configuration file. The cause is the caller's stop, not anything wrong with the file. I still want the same line, with operation, text, code, file and line, so I build it with VqcafFormatFailureLine and print it through VqcafDiagPrintf at VQCAF_DIAG_LEVEL_MESSAGE. I then return VQX_RESULT_INVALID_STATE directly. That means pulling in vqcafdiag.h.

The caller still gets a failed result, so it stops as before. The other failure paths, such as a null document with a parser error, keep VQCAF_REPORT_FAILURE, because those really are faults in the file. The same treatment belongs in the section reader's give-up check, and in the signal-trace start path that now marks the start as stopped instead of logging "LoadFromXml failed". A test should stop a read partway and check two things: the result stays INVALID_STATE, and no error-level line appears, only a message-level line naming the file.